The PLC mapping row editor quietly changes values. When a mapping file made elsewhere holds a row with a value outside a field's range, the editor clamps it to the nearest limit as it opens. Pressing OK then stores a value the user never saw or typed. For example, a station of 250 becomes 247, and a count of 0 becomes 1.

The editor should show each row's values exactly as stored. OK should refuse a field that is out of range or empty, say which field it is and what range it takes, and leave the dialog open on that field. The buzzer coefficient in the compile options dialog should behave the same way.

Today CDlgPlcMapEdit builds one QSpinBox per number field through the Spin helper, with the limits from plcmap::RangeOf. A spin box clamps whatever setValue receives, so a stored 1275 ms comm delay shows as 1000 ms. That clamped value is what Edit() returns on OK. The clamping itself is the bug, so no range check on top of spin boxes can fix it. The fields have to hold any text and report it honestly. I am replacing the eight spin boxes with QLineEdit number fields held in a fixed array of eight. They follow a table that pairs each MappingEdit member with its label, in the order OK checks them: station, element number, count, HMI address, comm delay, timeout, ack delay, screen. Each field gets the stored number as text, and becomes its label's buddy so focus can land on it.

Edit() reads the fields as they stand, and a field with no number reads -1. The real gate is in the accept override. It walks the table, and at the first field outside its RangeOf range it sends the range prompt through showMessage and focuses that field. It returns without closing, so the result stays Rejected. The prompt reads “label”：请填入一个在low和high之间的整数。, with the label's trailing colon left out. showMessage defaults to a warning box over the dialog, and tests can replace it. The address hint under the HMI address goes away together with its constructor argument, the PlcAddressHint type and CDlgPlcMap::AddressHint. Its test goes too. Callers that pass a hint still need a look.

The compile options dialog gets the same treatment for its buzzer coefficient, with a 1..1000 range. Its accessor changes from buzzerSpin to buzzerEdit, and tests using the old name need updating. Tests should pin several things down. A stored out-of-range value is shown unchanged. OK names the field with the exact prompt and stays visible. A value at the range's top end is then accepted, and no other field changes in Edit(). An emptied field, such as screen, is refused too.